Two test files each carry their own copy of the same helper. It reseeds the C library's rand() with 1, records the first n draws the controller will take, and reseeds again so the controller replays exactly those values. One copy is named freshRandSequence and the other restartRandSequence. The bodies are identical, and both rest on the same assumption that the controller never seeds rand(). Keeping two copies invites drift and hides that assumption in two places. I want a single shared definition that both tests use, with no change to what any test checks.

Today the controller test file defines freshRandSequence locally. It calls std::srand(1), collects n values from std::rand(), calls std::srand(1) again and returns the values. The other test file has a restartRandSequence with the same body and a longer comment. That comment explains that the n-th request carrying a rand value carries draws[n], so side-by-side requests can be put back in sending order even when the network delivers them out of order. There is nothing wrong with the behaviour. The problem is the duplication, plus the subtle reliance on srand(1) reproducing the unseeded state, which is documented differently in each copy.

I plan to move the helper into a shared header, included in both files as randsequence.h. I'll keep the name restartRandSequence, because it describes what the call does better than "fresh" and the other file already uses it. In this file I rename the three call sites: commandWireForm, randSequence and startUpgradeFileName. The <cstdlib> include here only served the local helper, so I drop it and expect the shared header to bring it in. That header, and how it gets into the test build, still needs a check in the project files. Because the helper will live in a header, it probably needs to be inline or declared there and defined in one source file, to avoid duplicate definitions.

The edge case is ordering. The reseed must still happen immediately before the controller's first draw, so every call site keeps calling the helper right before sending. No assertion changes. The existing tests already pin the behaviour down: the logged rand value must equal the expected draw, and randSequence must get the four draws in order across its five ops. They only need to pass unchanged against the shared helper.